The test for refused sources builds two of its bad bitmaps as loose, mutable copies before the case table: one truncated with a resize, and one with byte 29 poked to 1. The second hides what it means: the 16-bit bit count becomes 24 + 256. Each bad input should be built inline in the table from one unchanging good bitmap, with its intent readable where it is listed.

Right now the test makes `cut` by building a default bitmap and resizing it to 29 bytes. It makes `depthHighByte` by building another and setting byte 29 to 1. Both are non-const locals declared apart from the `cases` table. A reader has to work out that byte 29 is the high byte of the little-endian bit count at offset 28, so the field reads 24 + 256 instead of 24. That is the case the converter must still refuse with "ERROR: Not RGB888 file", even though the low byte alone looks like 24. I want a single `const auto good = BuildBitmap({})`, with every variant derived from it in the table.

The truncation becomes a vector built from the first 29 bytes of `good`. The depth case becomes a call to `Patched` with a label, offset 28, value 24 + 256 and width 2. That way it says what the field holds rather than which byte was touched. I still need to check that `Patched` takes this shape and writes the value little-endian over exactly two bytes. If it wrote one byte or big-endian, the case would stop testing the high byte. The expected messages stay as they are. The test should still pin that a 29-byte source is "Not BMP file" and a bit count of 280 is refused as non-RGB888.